Today the JSON report, the human cycle listing and the trace builder each sort the final cycles by themselves. The numbering can only match across them if three separate sorts happen to agree. The cycles should be put in order once per run, and every report and the traces should number them from that single order. That way a cycle number means the same cycle everywhere, and the sort is not repeated.

At present JsonReportInput and HumanReportInput hold the raw final_cycles list and the source_roots. The human listing calls order_cycles on those inside write_human_cycle_listing, and TraceBuilder's constructor calls order_cycles again, so every report orders the cycles on its own. Traces refer to cycles by their number, so those separate orderings have to stay identical. Rather than trust that, I'll call order_cycles once in main, right after the cycles are final. I'll pass the result to each report as a span of OrderedCycle. A span doesn't copy anything, and the vector in main lives longer than every call that reads it.

The input structs swap final_cycles and source_roots for that span. The JSON writer probably read both fields only for ordering, but I still need to check it for other uses. The human header count becomes ordered.size(). TraceBuilder takes the span and reads it only while it is being built, but it still keeps source_roots because it resolves trace values against them. The helper file_impacts_text, which nobody calls, goes away. The test to write is that a cycle's number in the JSON, in the human listing and in the trace impacts is the same, and that headers with zero cycles still come out right.